The file-copy tests are spread across three small cases. Each one builds its own temporary folder and its own content just to check one more property of copyFile. I want them folded into one case that still covers three things: a byte-for-byte replacement of the target, a failed copy leaving the target untouched, and copying a file onto itself keeping its content. The suite should stay lean and quick to read without losing any of that coverage.

Right now ReplacesTheTargetByteForByte copies a file of awkward bytes (CR, LF, NUL, non-ASCII) over an existing target and into a new file. AMissingSourceLeavesTheTargetAlone writes "kept" into a fresh target and checks that a copy from a missing source fails and leaves it alone, and that a copy into a missing folder fails. OntoItselfKeepsTheContent writes "content" and copies it onto itself, both by the same path and by a path with an extra "." component. That is three setups for one function. The other test files are being trimmed the same way.

I'll rename the first case to ReplacesTheTargetByteForByteOrLeavesItAlone and carry on in it after the successful copies. At that point the target already holds the awkward bytes, so it can be the file a failed copy must not touch. I check it against the same bytes at the end rather than against a separate "kept" string. For the self-copy I reuse paper instead of a new file. Both spellings of the same path must return true, and paper must still read back exactly. Reusing paper actually tightens that check, because it now covers CR, LF and NUL content, not plain text. The missing-folder failure stays as it was. The risk in merging is that an early ASSERT stops the later checks, so only the setup copies use ASSERT and everything after them uses EXPECT.